When a sound slot's load fails, whether the file is an unsupported kind like 32-bit float WAV, is junk, or is missing, the slot should end up empty. Today the failure can leave the slot half-filled: an unsupported kind keeps its file name. A slot that was already loaded and playing should not keep its old state either. It should report as empty and stopped, so later status queries and playback cannot see stale audio.

Right now `CSoundSlot::load` returns 0 for the float WAV, the junk file and the missing file. For the unsupported kind, though, `name` keeps the file name, and the existing test even pins that down. What happens to a slot that already held a loaded, playing sound when the next load fails still needs a look. It probably keeps its source data or its playing status. I want every failed load to reset the slot first: clear the name, release `head.source.data`, and stop playback, so `getStatus` reports the stopped value. Keeping the old sound alive on failure is the other option, but it makes the slot's contents depend on which step failed, and it doesn't fit a caller that just asks for status.

The test should first load `ramp.wav` successfully and start it with `play`, so the reset is checked against a live slot. Then it loops over the three bad files. For each one it expects a return of 0, an empty name, null source data and a status of 2. The overlong-name case and the log checks stay as they are.